When the regex library refuses to compile a pattern, the user only gets a generic "pattern refused" message. The library can say why, for example "unbalanced parenthesis at byte 3". That reason should reach the message so users can fix their pattern.

Today CompiledPatterns::match compiles a pattern once and caches the result. A refused pattern is cached as a null handle, so the handle is reset and the reason is lost. Every later call for that pattern just returns patternRefused with nothing else. The cause is that the cache keeps only the handle. So I am turning the cache entry into a small Compiled record that holds the handle and a refusal string. I capture handle->libraryMessage() right after compile fails and before reset(), because once reset() runs the handle is gone.

The refused result then carries found->second.refusal as well. A cached refusal then reports the same reason as the first one, and a call that hits the cache cannot ask the library again.

Other parts must change too:
- the header's Compiled type
- the new RegexHandle::libraryMessage
- RenameEngine, which should pass pattern and reason on to messages_.patternRefused

The empty-text and cache-clearing paths stay as they are. A test should check that a bad pattern yields the library's reason, and that the reason is the same on a second, cached call.